The program can ask to be started again with a new command line, passed as one Windows-style string. Nothing checks that this really relaunches the same executable, or that a quoted argument arrives as a single argument. If either is wrong, the restart quietly does the wrong thing. The behaviour needs a test on the host build.

The kernel tests cover debug output, strings and threads, but not `platform::restartProgram`. That call replaces the running process image, so I can't call it from inside the test runner itself. Instead I fork. In the child I redirect stdout into a pipe and call `restartProgram` with a command line that makes the test binary only list tests, so the relaunched child exits at once and never recurses into this test. Right after the call comes `_exit(99)`, which is reached only if the relaunch fails. The parent reads the pipe until EOF and then waits on the child. This needs `<sys/wait.h>` and `<unistd.h>`.

The command line is `--gtest_list_tests` followed by a quoted `--gtest_filter=CrtRand.*`. The test should pin down three things:
- the child exits normally with status 0;
- the listing contains `CrtRand.`;
- the listing does not contain `Restart.`.

The last check is the important one. If the quotes were not stripped, or the string were split in the wrong place, gtest would not see the filter and would list every suite. The `*` also has to reach gtest untouched. How `restartProgram` finds its own executable still needs a look. I'm checking the exit status before the output, so a failed exec shows up as 99 rather than as a confusing missing listing.